The FTP server lets a single control connection monopolise it. When a client sends many command lines at once, the server works through all of them in one go before any other session gets a turn. It also keeps executing commands for a client that never reads its replies, so the replies queue up in memory without limit. I want command handling to be fair between sessions, so that no client can stall the others. I also want the memory one client can make the server hold to be bounded. The limits should be settable on the server.

Today ReceiveLines reads from the socket into FRcvBuf for as long as there is room, then splits off every complete line and passes each to TriggerCommand. It only returns when Receive yields nothing more or the connection closes. It has to drain everything because the socket does not announce bytes that are already buffered a second time. The cost is that a client that keeps lines coming holds the event loop for the whole run. Every reply those commands produce is queued for writing, whether or not the client ever reads it. Nothing bounds either side.

I want to fix both, and fix them in this function and not only in the socket layer. The socket is also getting a ReadBufferSize. For the control socket I set it to 64 KiB in the constructor, so unread command bytes wait in the network and not in our memory. That bound alone does not stop one session from hogging a turn, though. It also does nothing about output growth. So I am restructuring the loop: first look for a complete line in what is already buffered, and only call Receive when there is none. After CommandsPerTurn lines in one call, I stop and post the next turn with ScheduleTurn as a queued invocation, so other sessions run in between. Because the socket will not re-announce buffered data, the posted turn has to do the remaining reading itself. A QPointer guards against the session being destroyed before the turn runs. FTurnPending ensures only one turn is posted at a time. TriggerDataAvailable returns early while a turn is pending, because that turn will pick the data up anyway.

For output, after each command I compare BufferedCount() with MaxQueuedOutput. Once it is exceeded, I set FOutputPaused and take no more lines. I resume in a TriggerDataSent override, which still calls the base class first. That notification probably fires only once the queued bytes are all gone, but I should confirm that. When it does, the override clears the flag and schedules a turn instead of calling ReceiveLines directly, so a resume also waits its turn. A zero in either setting means no bound, as the header comment on MaxQueuedOutput will say.

The edge cases are in the loop's ordering. The "buffer full without a line end becomes OVER" rule now runs before reading. The buffer is checked against FRcvSize - 1 as before, so an overlong line still turns into OVER and is not waited on forever. The limit check comes before a line is consumed. A turn that stops therefore leaves that line intact in FRcvBuf, and the next turn handles it first. The Closing()/IsConnected() check still runs at the top of every pass, and so does the paused check, because a handler can close the session or fill its output. The line is still copied out before TriggerCommand, since handlers may read into the buffer.

Other code has to change with this. The control socket header gets CommandsPerTurn, MaxQueuedOutput, OutputPaused() and the two private flags. The server gains MaxSessionOutput, CommandsPerTurn and CloseGraceMs, and copies them onto each client in HandleNewClient. The socket itself gets the read-buffer bound, a close-grace timer that aborts a peer that stops taking its last bytes, and DiscardInput for download data connections.

Tests should check several things. A burst of many lines in one write is handled across several turns, with at most CommandsPerTurn per turn, and all of them are eventually answered in order. A client that never reads stops having commands executed once more than MaxQueuedOutput bytes of replies are queued, and it resumes after it drains them. Setting either limit to zero restores the old behaviour. An overlong line still yields OVER. Destroying a session while a turn is posted does not crash.